The File menu has no keyboard shortcuts like Ctrl+O or Ctrl+S, and it does not list recently opened loan files. Desktop users expect both. The common File commands should work from the keyboard, with their keys shown beside the items. The last few files opened should appear at the end of the File menu, just before Exit, so they can be reopened quickly.

Right now a MenuItem in this header holds only a command number and its text. The menu builder can only make plain actions, and the File items carry no keys. The only numbered list in the menus is the window list, whose entries start at FirstChildCommand. Its status text and help are routed to that first number. I'll add an optional Shortcut string that defaults to nullptr, so the existing aggregate initializers still compile and items without a key need no change. The builder sets it as a portable key sequence. I'm keeping the key on the item rather than in a separate table, so the action shows it and Qt disables the key along with the item.

The recent files need their own block of command numbers, starting at FirstRecentFileCommand (1400). That block sits near the other File commands and well below FirstChildCommand. Like the window list, every entry shares the first number's status text and help page. The hover and help routing then has to map the whole range back to 1400, up to the recent-file limit. Tests should check each key's text and that Ctrl+S saves without a dialog. Ctrl+P must do nothing while Print is disabled. The recent entries should appear before Exit, with "&" escaped in their text.